In the kept-scores tests, a few checks compare the list of shown message texts and then go on to read `dialogs.Messages[0]` or `dialogs.Messages[1]` to check the buttons. If the message list is shorter than expected, for example when the dialog never appears, the test does not just fail. It reads past the end of the vector and may crash or report nonsense. When these tests fail, they should stop with a clear message about which texts appeared, and not take down the test run.

In three tests the code calls `EXPECT_EQ` on `MessageTexts()` against an expected vector of QStrings and then reads an element of `dialogs.Messages` by index to compare its `Buttons` with `mbYes | mbNo`. The tests are AScoreFileThatCannotBeWrittenIsReportedAndTheUserDecidesW…, AutoScoreAsksBeforeReplacingEpochsScoredByHand and SavingWhereOpeningTheRecordingWillNotLookIsSaidFirst. `EXPECT_EQ` records a failure and keeps going. So if fewer messages were shown than expected, the indexed read goes out of bounds. That is undefined behaviour: a crash that hides the useful diff, or a garbage comparison.

The smallest fix is to make the text comparison fatal with `ASSERT_EQ`. Once the texts match, the vector has exactly the expected length: four entries in the first test, one in the others. That makes `Messages[1]` and `Messages[0]` valid. This assumes `MessageTexts()` is built one-to-one from `dialogs.Messages`, which is probably the case but worth confirming. I could also add a separate size assertion or use `.at()`. But the texts comparison already covers the count and prints the actual texts on failure. `.at()` would turn the fault into an exception, which is less readable. I use `ASSERT` only where the later line depends on it. Other checks, such as `EXPECT_FALSE(MainForm->close())` and the filename checks, stay non-fatal so they still report alongside other failures. `ASSERT_EQ` returns from the test body, which is fine inside these `TEST_F` functions.

Nothing else needs to change. It is worth a quick look for other tests in this file that index `dialogs.Messages` after a non-fatal check. A passing run behaves the same, and a broken dialog path now fails cleanly on the message list.